Secondary windows such as storage details open wherever the window system happens to put them, often on top of the main window or partly off screen. They should open beside the main window, on its screen, and stay fully visible so both can be used together.

Today the style header offers palette, label and background helpers, but nothing for positioning a window of its own. So Main::StorageDetails_Action just shows storageWindow_ with no placement, and where it lands is up to the platform. I'll declare a placement helper here. It reads the main window's frameGeometry and its screen's availableGeometry. I'm splitting the arithmetic into a pure function that takes the main frame, the window size and the free area. That lets a data-driven test check positions without real screens, which the window manager would make unreliable.

The rule is as follows. Go to the right of the main window with an 8-pixel gap if it fits. Otherwise go to the left. Otherwise fall back to an offset over the main window, 40 to the right and 60 down. Then clamp into the available area. If the window is larger than the area, the std::max keeps the top-left corner at the area's origin. If there is no screen, I use a large fallback area. The caller should run adjustSize first so the size is real. The test should pin the right, left, overlap and clamped cases.